The simulated FTDI cable used in our tests is too forgiving. It puts every byte straight onto the cable's pins, in order, with no notion of time. It does not model the mode, baud-rate or latency requests that libftdi sends, and it only ever presents an FT232R. So the tests cannot tell whether the rate we ask for really gives the half-bit timing the target needs, or whether the H series runs faster than planned. I want the simulation to act the way libftdi 1.5 drives real FT232R and FT232H chips, in both synchronous bit-bang and MPSSE, so that timing mistakes show up in tests rather than on the bench.

Today SimulatedFtdiLibrary does very little. Open takes the device and the output mask together. Transfer takes each state byte, puts it on the cable one line at a time in connector-pin order, and samples the pins just before. Nothing advances the virtual clock. There is no mode or baud rate, and the only device it offers is the fixed FT232R from Device(). The old header also carried a guessed state rate and a per-product requested rate, with a note that the H series comes out five times faster and that a wrong guess would only make the chip slower. Nothing in the simulator can confirm that note, because the simulator has no timing at all.

The interface is already moving. Open no longer takes the outputs, and the library gains Chip, SetBitmode, SetBaudrate, SetLatencyTimer and Purge. The simulator has to implement all of these. It should record each one as the vendor request libftdi would send (bRequest, wValue, wIndex), so a test can compare that record against what real hardware would see. I will add a small request record type and constants for reset, set-baudrate, set-latency and set-bitmode.

The core piece is reproducing libftdi 1.5's baud computation. I considered keeping a hand-tuned rate table, but that is exactly the guessing that hid the H-series question. Instead I will compute the divisor as libftdi does. In bit-bang mode libftdi asks for four times the rate. The H series uses its 120 MHz clock divided by 10, flagged with 0x20000, once the rate is high enough. Otherwise the 48 MHz clock divided by 16 is used, with 14 whole bits plus an eighth encoded in three bits. On H chips the interface index (1) is packed into wIndex. A rate that cannot come within 5 % is refused, which I report as baud 0, and a rate of zero or less is refused too. The simulated chip then holds each state for one period of a state rate that is 16 times the baud the divisor gives, and advances the virtual clock by that period. That way a test observes the real consequence of whatever rate the backend requests.

MPSSE needs its own path. When the mode is MPSSE, Transfer interprets the bytes as engine commands, using a clock divisor and a divide-by-5 flag that defaults to on. SCK moves half a period at a time, and each bit is clocked through the cable. I will track the SCK edges and the shortest time SCK stayed at one level. The shortest phase starts at a huge value so that the first edge sets it. A test can then assert that no half-bit was shorter than the target tolerates.

Some edge cases need care. Open must still return -ENODEV for a device other than the configured one. It should also be able to fail on demand, so error handling can be tested. Driven reports 0 while the mode is reset, because outputs only drive in bit-bang or MPSSE. Chip reports Other until the device is open. The constructor and FtdiSimulationSession both gain a device and a chip, defaulting to the FT232R, with an FT232H helper alongside. The FtdiDeviceInfo initialisers now include the new place field.

The fake in the USB cable tests has to follow the new interface. It should check that samples match states in length, since synchronous bit-bang yields one sample per state. Tests for the simulator should pin down the exact request sequence and the wValue/wIndex for known rates on both series. They should also check the refusal of rates that are off by more than 5 %, and confirm that the shortest SCK phase in both modes is never below the intended half-bit.